A press already lands where the button went down, and movement after it in the same poll comes a frame later as a drag. A release has nothing like this. When the button goes up in a poll that also has movement, the movement before the release is not delivered as a drag of what the press held. The release is also not reported where it happened, and movement after it gets mixed in. This is worse for a quick flick, or for a release followed by a new press in one poll. Each press, release and movement should arrive in the order it happened, at its own place.

Today the input update handles one case. If a button went down in this poll and the mouse also moved, it holds the position at the press for that frame. It keeps the end position in bPendingMove, pendingButton and pendingPixelX/Y. Next frame it applies that movement as a drag with the button counted as held, even if it went up meanwhile. A relocation or fresh motion in the next poll overrides the stored position. Nothing similar exists for a release. For a release, the snapshot carries only where the mouse ended up. So when the button goes up in a poll with movement, the frame sees the button up and the pointer at its end place at the same time. The drag before the release is lost or misplaced, and movement after it can never be told apart from the drag.

The cause is that a poll is collapsed into one state, and a single pending slot can only unfold a press. Release needs the same treatment, and it has to work with a press in the same poll in either order. A flick is down, on, up and on. Release-then-press is up, jump, down and on. A second pending slot with its own flags would grow into a tangle of special cases. I would rather have the backend report where each button went up, as mouseReleased and mouseReleaseX/Y next to the press fields. Then the update can turn each poll into an ordered queue of mouse steps and take one step per frame. A step carries a place and whether it moved. The update starts its button state from prevMouseButtons and lets each step change it. Touches skip the queue entirely.

Several edge cases need care. In a flick the window system still reports the button held for that poll. The sequence should still come out as press, drag to the release point, release, then plain movement, over successive frames. When a release is followed by a press on another target in the same poll, the jump between them must not drag anything. The press should land on b, and only the movement after it drags b. Movement after a release carries the button up, so it is a hover, not a drag. If the window moves under the mouse while steps are queued, including in the poll where the button goes up, the relocated position should win over the queued one and give no delta. Also, a program-set position must survive until real movement. With the new mouseKnown, a window that first appears under a resting mouse should take that place without producing movement.

The backend also has to change. It must record the release place per button even when the last motion event did not quite reach it, the way press places are already taken from the button event. It must clear that record on the next poll, and it must report mouseKnown.

In this focus test file I extend the existing press test with a purely vertical movement after a press, checking that it drags with a delta of 30. I then add a release test on two targets with four scenarios. The first is movement then release: a is dragged 30 while still held, and the release comes next frame with no further journal entries. The second is release then movement: the pointer stays at the release point for two frames, then moves 40 with the button up. The third is a flick spread over four frames. The fourth is release on a with a press on b, where the journal shows the leave and enter entries but no drag until the following frame.

The tests should pin down frame by frame which of the held, pressed and released queries are true, where mouseX and mouseY stand, the deltas, and the exact journal entries. Ordering is the whole point, so a test that only checks end states would miss the bug.